While a program is read from the controller, the whole page area is disabled. The reading panel with its command count is greyed out along with everything else, and there is no way to stop a long read. The wanted behaviour is that editing stays blocked during the read, while the progress panel stays readable and offers a working Cancel button. Reading a large program takes a noticeable time.

Today ReadClicked and ReadingPanel call setEnabled on the whole QTabWidget holding the pages. Because the reading panel lives inside the IL editor page, it gets disabled with everything else. Even a cancel button placed in it would be dead. So the lock has to be narrower. I can disable the tab bar and every page except the IL editor. Inside the editor, only the file bar, the transfer row and the splitter with the columns get disabled, and pnlProgramReading_ stays enabled. That means the transfer row's layout, which is currently a bare QHBoxLayout, becomes its own widget so it can be disabled apart from the panel below it. The editor keeps pointers to those three parts and exposes a lock setter plus the new cancel button.

The cancel button is enabled whenever the panel shows. On click it disables itself, because the read only stops at its next step, and it asks the transfer to stop. It should also ignore clicks after shutdown or when no read is running. The counter should be reset to zero at the start of each read. Tests that asserted the pages widget was disabled now need to check the program column instead. A new test should read an empty controller, then start a long read, cancel it, and confirm that the panel hides and editing comes back.